The GUI tests locate main-window widgets by typing their Chinese object names as literal strings, such as "超级列表框1" and "按钮_开始转换", in many test files. If a widget is renamed, every test breaks separately and silently. We want one shared source for these names that every test uses.

In this test, the dropped files go to the table found with findChild<QTableView*>("超级列表框1"), and the button clicked is found with findChild<QPushButton*>("按钮_开始转换"). The same two literals appear in several other GUI tests. A layout test also spells out "按钮1", "标签_提示", "透明标签1", "按钮_删除选中" and "拖放对象1". A typo or a rename in the window code gives back a null pointer, and the test then crashes far from the real cause. I could add a local helper in each test file, but that only moves the duplication around. Instead, each name gets one accessor under ziduravev::widgetName, declared in a shared header, and every test includes it.

In this file I include WidgetNames.h and use fileList() and startButton() in place of the literals. The accessors have to return exactly the strings used today, or the lookups stop matching. MainWindow probably ought to set its object names from the same accessors, which still needs a look. The existing tests that find and click these widgets already pin the behaviour down.